The `info` command shows a "memory" column per section, but it only says "flash" or "RAM", based on the image's own in-flash flag. The selected device is never consulted. For the chosen chip it does not say whether a section falls in OTP, lies outside the device entirely, or is a RAM/OTP section that a flash write will skip. Users should be able to see, before writing, where each section really lands on the selected MCU and which sections a flash write will leave out or refuse. This should appear in both the text output and the JSON output.

Today `PrintText` takes only the `ProgramImage` and labels each section's memory from `section->inFlash`, printing "flash" or "RAM". The sectors column follows it. The device name is printed just above the table, but nothing in the table depends on the device. `PrintJson` already receives the `McuInfo`, yet the section objects carry only name, address, wordCount, offset, inFlash and sectorMask. The same image therefore reads identically whether it fits the chosen chip or not.

The write paths are gaining a per-device placement check built on `PlaceSection(mcu, address, wordCount)`. It returns one of Flash, Ram, Otp, Outside or PastFlashEnd. Target and POD writes refuse Outside and PastFlashEnd, and in flash mode they warn about RAM/OTP sections they leave out. The info command should tell the same story ahead of time, so I am reusing `PlaceSection` rather than deriving a label from `inFlash`. A second, parallel classification in this file would drift from what the writes actually enforce. The `inFlash` flag is about the image, not about the device.

I will write one helper, `MemoryLabel(mcu, section)`, that maps the place to text. Flash gives "flash". Ram gives "RAM (not written in flash mode)", and Otp gives "OTP (not written in flash mode)". Outside and PastFlashEnd both give "outside " plus the device name. I list every enumerator in the switch and return the outside text after it, so a new enumerator draws a compiler warning. Folding PastFlashEnd into "outside" loses a little detail, but it keeps the column short, and the writes already give the exact wording. The RAM note is worded conditionally because in RAM mode those sections are written.

Because the label can now be long, I am moving the memory column to the end of the row and putting sectors before it, widened to 9 so "sectors" plus a space fits. The sectors value still comes from `inFlash`, showing the mask in hex or "-". Both `PrintText` and the JSON section objects use `MemoryLabel`, the JSON under a new "memory" key. That keeps the two outputs in agreement.

`RunInfo` has to pass `McuEntry(mcuType)` to `PrintText`, as it already does for `PrintJson`. `InfoDetails` needs rewording: the text describing the columns and the JSON field list both mention the memory placement now. The remaining fields keep their names and order, only rewrapped.

Tests should pin down each label. A flash section on a device that has that flash should read "flash". A RAM section in a flash image should read "RAM (not written in flash mode)". The F2809 image with .econst at 0x3F0000, seen from the F2801, should read "outside F2801". A section running past the end of flash should also read as outside. The JSON should carry the same "memory" strings, and the header order should be sectors then memory. OTP coverage depends on which devices define an OTP range, which still needs a look.